Energy maps stored as OpenEXR files are read only through OpenImageIO today, so reading one requires that library even though the OpenEXR library alone could read it. EXR maps should be read through the OpenEXR library directly, with OpenImageIO used only where it is still needed. The numbers must not change: for every EXR layout we meet, the map should hold what OpenImageIO itself reads. That means the first three channels in its order, or grey when there are fewer than three. Users compare results across versions, so any drift in values or channel choice would be a regression.

At present the energy map code includes OpenImageIO's imageio header and reads every map, EXR or not, through it. I am moving OpenImageIO behind a module reached through `oiioFormats`, which is probably loaded only when needed. EXR files will go to the OpenEXR library first. `openSource` checks `looksLikeOpenExr`, then calls `openOpenExr` with a `handled` flag. If that path declines a file's channels, the file falls through to OpenImageIO's module. If the OpenEXR path takes the file but fails, the error is reported as "cannot be read" with its reason.

I keep that fallback rather than teach the OpenEXR reader every channel arrangement. OpenImageIO already decides which channels count as the first three and in what order. Copying those rules for unusual channel sets risks disagreeing with it in small ways. So the OpenEXR path only has to be right for the sets it accepts. The contract is that the result matches OpenImageIO whichever path runs. The new test therefore compares against OpenImageIO's own read and does not ask which reader handled the file.

The reader has several places where it could silently differ. The data window may not start at the origin, so one case uses a corner of (5, -3). Rows must still come out top-first with the right width and height. Line order can be decreasingY, and tiled files have blocks of rows that `rowsPerBlock` picks up from the tile description. A 37 by 41 image with 16-pixel tiles leaves partial tiles on the right and bottom edges. The cases also cover half versus float storage and the none, zip, zips and piz compressions. On the channel side: plain Y grey; Y with A, where alpha must not reach the colours; RGBA, where only RGB is used; and a layered file with diffuse.R/G/B plus Z.

The test writes each layout with OpenImageIO, with `alpha_channel` set to -1 so nothing is tagged as alpha. The pixel values are spread out and include negatives. It then reads the file back with the existing `readImage` helper and with `readEnergyMap`. It checks that the sizes match and compares every pixel's three values exactly. When OpenImageIO sees three or more channels, the test uses the first three; otherwise channel 0 is repeated as grey. Exact equality is right here because half values are rounded once when written, and both readers widen them to float the same way.

Beyond this reader, the write path in the same file loses `formatName` and `writeScanlineBlocks`, which still needs a look. Writing should probably go through the new EXR code or the module. The contact sheet drawing also moves behind the module, so labels and font warnings still need checking there. `oneLine` goes away from this file too. Error messages should keep the quoted path and a one-line reason, and the existing errors test must still pass.